The triangle grid's box query cannot be called from more than one thread at once. Every call gathers its results into one shared scratch buffer owned by the global grid. Two concurrent queries therefore corrupt each other's candidate lists. We want to test the targeting's sight lines on several threads in parallel against the single, read-only grid. For that, concurrent box queries must each return their own correct, deduplicated, ascending list of triangle indices, with no change to results in the single-threaded case.

Right now `Grid` holds a `GridCandidates found` member. `rebuild_triangle_index` resets it to the triangle count. `triangles_in_box` calls `start()` on it, uses `first_look` to skip duplicates across the big list and the overlapping cells, calls `add` for hits, and returns `rising()` by reference. The grid's other data is only read during a query, so this scratch object is the one mutable piece that blocks concurrent queries. Putting a lock around the query would serialize exactly the work I want to spread out. Copying the result into a fresh vector per call would still leave the shared dedup marks in `first_look` racing.

So I'm moving the scratch out of `Grid` into a `thread_local GridCandidates` at namespace scope. Each thread gets its own marks and output. The returned reference then points into the calling thread's storage, which keeps the current signature and lifetime rules: the result is valid until that same thread's next call. Because a thread's copy isn't touched by the rebuild, it can't be sized there any more. Instead, the query compares `found.count()` to `grid.triangles.size()` and resets when they differ. I'm assuming `count()` reports the size last passed to `reset`; that still needs checking in `GridCandidates`. One edge case is a rebuild that leaves the triangle count unchanged. Then no reset happens, so `start()` must fully clear the previous query's state regardless of the grid's contents. That also needs checking. Rebuilding while other threads query is still not supported. It should stay a single-threaded step.

A test should run many box queries on several threads against a fixed grid and compare each result with a single-threaded run. It should also rebuild with a different triangle count and confirm that a thread that already queried gets correctly sized results.